Right now `velmora-cli inspect` takes only one download file. Given two, it stops with "one file at a time". People who put several loggers in the same room, or in neighbouring rooms, want to check them all in one run. They also want to know which logger ran hottest or coldest, which had the highest or lowest mean, and which stayed above its high alarm longest.

Inspect should accept several files. The --from and --to window should apply to each of them. The output should show every file's usual report in order, followed by a comparison, in both the text and the JSON output. A single-file inspect should behave exactly as it does today.

Today parseOptions accepts one positional FILE. It keeps it in a single `file` string with a `haveFile` flag, and a second path is rejected with "one file at a time" plus the usage text. So the first step is to store the positional arguments as a vector of files and change the usage line to `FILE...`. `--readout` only has a clear meaning for one file, because a reading index belongs to one file's readings. When --readout is given with more than one file I will refuse it with "--readout reads one file" and the usage text, and exit with status 2 as the other argument errors do.

The output design follows from two constraints. Each file's report must be the same as running inspect on that file alone, and the comparison has to be readable by a machine. In JSON I will wrap everything as `{"files":[...],"summary":{...}}`, where each array element is that file's single-file document with its trailing newline dropped. The test can then build the expected string by calling inspect once per file and joining the results with commas, which ties the multi-file output to the single-file output exactly. In text I will print the per-file reports one after another, each starting with "File: <path>" and "Logger: ...", and end with a "Comparison of the first channel:" block.

The summary has five entries: hottest, coldest, warmest mean, coolest mean and longest excursion above the high alarm. Each one names the winning file. I could write the comparison logic inside the inspect command, but the report and the chart need the same facts, and the shared strings will hold Hottest/Coldest/Warmest mean labels. So I will put the ranking in a shared comparison helper and a time-alignment helper. Inspect will only format the result.

The edge cases need decisions. Files with different units must not compete: a humidity file's 95 is not hotter than 11.5°C. I will let the first file's first-channel unit decide which files take part, and the others still print their own reports. If no participating file has a high alarm, `longest_above_high` is JSON null; the shared strings also include text for that case. The excursion length is measured from reading times. Door's two readings above 8, five minutes apart, count as 10 minutes. Inside the 08:02–08:10 window, door's single reading above counts as 5 min, so the measure has to allow for the logging interval. An unreadable file should exit with status 1, name the path ("cannot read ..."), and print nothing to stdout. It is better to read every file before printing anything than to produce a partial report.

I will keep the kPrefix change small. It becomes a std::string so it can be concatenated easily. The single-file parse paths (--json, --from/--to, --activation-energy) stay the same.

The tests will use three fixtures. The first is hall (4 6 9 7, one minute apart). The second is door (5 10 11.5 3, five minutes apart from 08:01). Both have a high alarm of 8. The third is damp, in %RH. They should check:
- the exact JSON for hall, damp and door, with damp excluded from the summary;
- that the --from/--to window changes the comparison: hall's mean becomes 8.00, door is hottest at 10.0°C, and door's excursion is 5 min;
- the missing-file error;
- that putting damp first makes only %RH files compete and gives a null high-alarm entry;
- the changed usage text and the new --readout error in the failure table.